The About box of OstraTallier shows a version line, but nothing checks that it matches the version the program file actually carries. If the resource's version block and the dialog text drift apart, users and support see a wrong version and nobody notices. The menu-key tests that open the About box should also confirm that its version line reads "Version " followed by the product version from the executable's own version block, with the two low parts shown only when they are not both zero. They should also confirm that the block's product name, company name and version strings are consistent.

Today the menu-key test in ProgramMenuKeys opens the About box through its keys, waits for the dialog, checks that the system menu is not shown, and checks that the credits control with id kAboutCredits exists. The other outcomes check for a file-name box or for the watermarks page tab. For the About box, the credits control is the only thing in the dialog the test inspects. Its version line, a static control I'll refer to as id 397, is never read. So a stale or hard-coded version string in the dialog would pass.

I don't want to hard-code an expected version string in the test, because that would just move the drift into the test. The truth the About box should reflect is the version resource in OstraTallier.exe itself. So I read it the way the system does. I locate the executable with edtest::BesideTests, size and load the block with GetFileVersionInfoSizeW and GetFileVersionInfoW, and take the fixed info through VerQueryValueW on "\\". From dwProductVersionMS and dwProductVersionLS I build "major.minor", and append ".build.revision" only when the LS word is nonzero. That matches the rule that the low parts appear unless they are both 0. I also assert that the line is longer than "Version ", so an empty version can't slip through if the expected value somehow comes back empty.

While I have the block loaded, it's cheap to check its internal consistency. The file and product fixed versions should be equal. The ProductVersion and FileVersion strings should equal the full four-part form. ProductName should be "OstraTallier" and CompanyName "Kestrel Works". For the string lookups I use the 040904b0 string table, which is US English with Unicode code page. That is probably what the resource script declares, but it still needs a look in the .rc. If the block has a different translation, VersionValue returns an empty string and the EXPECT_EQs fail with a clear difference rather than crashing. VerQueryValue's length for strings may or may not count the terminating null, so I drop a trailing null only when one is there.

Edge cases include a missing version block entirely. In that case I use ADD_FAILURE and return an empty string instead of asserting, because ASSERT can't be used in a function returning a value. The comparison or the size check then fails too, which is acceptable noise. A zero-size result from GetFileVersionInfoSizeW gives an empty vector, and I guard that before calling data().

Beyond this test, the program side has to actually fill control 397 from the same version resource at dialog init. The version resource also needs the StringFileInfo entries the test expects. The test file needs version.lib linked and winver.h available, which likely means a build-file change. Those other files probably change alongside this one.

What the test pins down is the end-to-end agreement between the dialog text and the executable's fixed product version, including the formatting rule for the low parts. It also pins down that the resource's strings agree with its fixed fields. It does this for every way of opening the About box that the parameterised keys cover.